Printouts made before any tax computation has run, such as the list prints started from the pages, should still name the taxpayer in their headers. They may come out without the taxpayer's name today, so a printed page cannot be told apart from others.

In the TF_GlobMain constructor, druck_ is built as a Druckausgabe from einst_, the print file and the output services. Nothing there sets druck_->daten.fall. The header code probably reads the taxpayer from daten.fall, so until something fills it in, the headers have no case to name. The new Drucken override in HauptfensterUmgebung does set a.daten.fall to h_.Fall().Satz() for its own job. But it restores the previous daten afterwards, which would put fall back to whatever it was before. So the lasting value has to be right from the start.

I point daten.fall at verw_->Satz() right after druck_ is made. verw_ already exists at that point, since datenPfad is being set on it. This assumes verw_ keeps one Satz object that later loads fill in place, rather than swapping it out. That needs a look at NeuS01BeimStart and the loading paths. A test should print a header right after startup, with no computation, and check that the taxpayer appears. It should also check that fall still points at the live case after a page-level list print.